The frequently-used-terms fuzz harness writes its input into the proposals folder and then calls the reader. Nothing checks that the reader opens that same file. If the paths drift apart, the fuzzer quietly exercises nothing. The harness should stop loudly when the file written is not the file read.

Today the harness writes the fuzz bytes to ProposalsFolder() plus "Default Terms.fut". It sets gFUTFile to that name and calls ReadFrequentlyUsedTerms(). The reader probably builds its path from gProposalsFolder and gFUTFile. If gProposalsFolder ever stops matching the temporary folder the harness set up, the reader might open a missing file or a stale one. The run would still look healthy, but it would cover no parsing. I will keep the path in one local variable and compare it with gProposalsFolder + gFUTFile just before the read, using the shared RequireSameFile check. That check cleans both paths and aborts with a message naming both. This needs the storage/preferences.h include so gProposalsFolder is visible.

I considered reading back the file's contents, as the tax and offsets harnesses do. The terms reader has no "as read" accessor that I can rely on, so comparing the paths is the honest check here. The check must come after gFUTFile is set. Otherwise it compares against the previous input's name, or an empty one. A test should confirm that a normal input passes, and that a deliberately different folder aborts with the written-versus-read message.